The train window's uphill-speed figure (the speed on the steepest slope at full load) is cut to whole metres per second, so slow climbers read as 0 m/s, as if they could not climb. It should show the fractional value.

Today trainUphillSpeed searches k upward in factors of four. For each k it walks the gears from the last down and picks the first whose combined combustion and electric traction climbs the train's maxMass. It then returns a uint32_t: the ceiling of the gear speed over k (the divisor capped at the gear speed), times 900, shifted right by 20. The shift truncates, so any result below one m/s comes out as 0. That reads the same as the "no gear climbs" fallback and hides real differences between slow trains.

The fix is to return a double and scale by 900.0 / 1048576.0 instead of shifting. I compute the ceiling in 64-bit arithmetic as (speed + k - 1) / k without the cap. When k exceeds a nonzero speed this still gives 1, and a zero gear speed now gives 0 instead of the old divide by zero. The header comment should say the value is for the window only and never the simulation, so floating point stays out of game state. Callers that format this value probably still expect an integer and need a look. A test should pin a sub-1 m/s climber as nonzero and fractional, and keep 0 for no gears and for no gear climbing.